A running program is slow. Every label search scans program memory step by step. Every display read rounds and formats X again, even when nothing has changed. Programs with many jumps, or ones that read the display after each step, crawl. Searches and the display should stay as they are, only faster.

Right now search trims and compares every step, first from the counter up to intUsed and then from the top up to the counter. output() calls RoundSig and FormatNumber on X every time it is called. A running program does both after nearly every step, so the cost grows with program length. I'll keep an index of non-empty trimmed codes with their slots in the class, sorted by code and then by slot. It is rebuilt lazily when a stale flag is set. Every place that changes programSteps has to mark it stale: step(code), reset, steps, dynamic and RestoreProgram. An empty code still needs the linear scan, because the index leaves out empty steps.

For the display I'll cache the last value and its text. The cache key is the value's exact bits, the precision, the width, the display mode, the formatted flag and the decimal separator. A locale change or a flip of the zero sign then misses the cache. I chose bit equality over == on purpose: == treats -0 and 0 as equal, and it never matches NaN. Tests should pin down that search results match the old linear order, that they are correct after editing a step, and that a search for an empty code still finds empty steps. The display must change when the precision or the separator changes.